In the test FollowedOnlyWhenThePlayersAndToThePlayersFile, the table of link cases starts with a tall struct declaration, one field per line. It pushes the cases down and does not say what each row holds. The test should read more compactly and state the row meaning up front, with no change in behaviour.

Right now the local struct Case in this test takes seven lines: what, needsRoot, actAsOther, the plant callback taking a Tree, path, failure and changed. Only after that does the cases array begin. The declaration is the bulkiest part of the header, yet it tells a reader less than the rows do. I want to fold it onto two lines. The two bools share one declaration, and the array declarator stays on the same statement. A one-line comment above it explains a row: the link planted, the path written, the expected failure, and the file that changes, with "" meaning none.

The field order and types must stay exactly as they are. The brace-initialised rows rely on that order, so every case, including the own-link-to-own-file row, keeps meaning the same thing. Nothing else in the test changes: not the other uid choice, not the loop. So the test should pass with the same cases and the same outcomes as before.